Parts of the code no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, long brace lists are packed, and using-declarations are out of order. This affects the section storage code, the reference-data checks and several tests. Run a formatting pass over these files so they match the style the rest of the project follows. Behaviour, SQL text and test expectations must stay exactly the same. The goal is that later changes produce clean, reviewable diffs instead of unrelated whitespace noise.

Several spots in the section-storage file break the layout the formatter would produce. In ReadColumns, the condition that checks whether an added TPs column exists runs just past the limit on one line. NullableReal has its whole body on the same line as its signature. Values returns a long braced list with the fields packed tightly across two lines. The SQL passed to q.prepare in UpdateSection begins right after the opening parenthesis, so its second literal overflows. None of this is wrong at runtime, but the file does not match what the project's formatter (probably clang-format) would produce. The next person who formats the file would pick up these unrelated changes.

I'll let the formatter decide every break rather than wrapping by hand, so the result holds steady when anyone reruns it. That is why Values ends up with one element per line rather than a hand-balanced few per line. It is also why the prepare call breaks after its parenthesis and indents the SQL literals beneath it. Hand-tuned wrapping would look nicer in places, but the formatter would undo it the next time it runs. The other files get the same treatment: long loop bodies move onto their own line, a struct declared on one line is expanded, a stray double blank line goes, and the using-declarations are reordered.

The main risk is string literals. The UPDATE statement is already split into two adjacent literals. I must keep the trailing space inside the first one so the joined SQL stays identical. In the test fixture, the long INSERT statements get split mid-literal, e.g. at "VALUES (1, " followed by "100, …". Since adjacent literals concatenate, the SQL text must come out unchanged. I'll check that each split keeps its spaces on the correct side. The order of the Values list also matters: it must still follow TPID, Length, Udal, and so on through P_kab. The UPDATE placeholders depend on that order after values.removeFirst(). Reformatting must not shuffle it.

No test should need new assertions. The check is that the whole existing suite passes untouched in meaning. That covers the older-layout upgrade test, the main-window test that drops the crossing-probability columns, and the range-check cases. A rerun of the formatter over these files should then report no further changes.